Each tile written into the output folder is staged under a hidden name and then renamed. That costs a look-up, a create and a rename in the folder, and threads writing tiles into the same folder keep waiting on each other's folder lock. Where the file system allows it, a new tile should be written without a name and then given its own name in one step. The whole-tile-or-nothing guarantees, the permission rules and the cleanup of leftovers by the next claim must all stay. The tests should state this behaviour exactly.

Today `outputFolder_writesWholeTileOrNothing` expects every write to pass through `StagingPrefix + "a.png"`. Whatever lies under the staged name is replaced and then renamed away. The only staged entry the test expects to survive is a folder. Once `OutputFolder::writeFile` opens an `O_TMPFILE` in the tile's folder, writes and syncs it, and links it under the target name when nothing has that name yet, a new tile never touches the staged name. A leftover link there then stays until the next `claim()` removes it. When a tile already exists, the link cannot take the name, so the write falls back to the staged path, and the old expectations hold.

The expected listing therefore has to depend on whether the folder really supports unnamed files. I won't key it on the platform, because `O_TMPFILE` is defined on Linux but refused by some file systems, and the test's temporary folder may live on any of them. So I'll probe the actual output folder: open it with `O_TMPFILE | O_WRONLY`, treat success as support, and close the descriptor. Where `O_TMPFILE` isn't defined, the answer is simply no. This needs `<fcntl.h>` and `<unistd.h>`.

In the test, the staged entry survives when it is a folder, as now, or when it is a link, the tile name is empty and the folder has unnamed files. In every other row the staged name should still be gone. I'll check whether the data rows hold other kinds of staged leftover that the unnamed path would also leave alone. The comment above the data function gets rewritten to describe both routes and the leftover waiting for the next claim. The test should pin down that the victim is never written through, the tile content is right, and the folder listing is exactly the expected one. Full and read-only disks stay covered by `run_reportsEachMask_writesOracleTiles`.